On the Start screen a child chooses a profile by carrying the cap onto a face. If the cap's picture (Bitmaps/Start/cepka.png) is missing from the data, the cap has no size, so nobody can see it or pick it up. The child is then stuck and can never reach the learning garden. The Start screen already copes with other missing data, such as face pictures, the toolbar picture, the speeches and the jump. It should cope with a missing cap too, by letting a plain click on a face choose that face. Tests should show that this path works.

Today OnControlEvent handles a live click on a face by calling CycleFace for that slot, and nothing more. Choosing happens only when the cap is dropped onto a face. So with no cap picture, choosing cannot happen at all. I plan to detect that state where the click is handled. I look up the scripted "CEPKA" control and read its size. If the control is absent or either side is not above zero, the cap counts as unusable. In that case, after CycleFace, I call ChooseSlot with the slot's current face, but only when State().facesClickable holds and the face is not -1. That way a click during the introduction, or on an empty slot, still does nothing extra.

I check the size, not the file, because the screen only sees controls. A control with zero size is exactly the case where the child can neither see the cap nor grab it. I keep the normal cap path untouched: when the cap has a size, a click still only cycles the face. I rewrite the slot guard as an early return so the new step sits below it without nesting. Cycling before choosing is deliberate; the face chosen is whatever the cycle leaves in the profile.

The existing MissingDataTest is parameterised by which files are absent. Here I add a case with just "Bitmaps/Start/cepka.png". That case keeps the toolbar and the speeches, so the rule for calling SkipIntroduction has to change. It is now called when sp_intro.dat is still present, and it is no longer tied to the toolbar check. The test should then confirm that faces become clickable and that ChooseSlot0 reaches kScreenLearnHub. The lookup needs std::ranges::find, so I include <algorithm>, and I update the fixture comment to describe the cap case.